The window-roles tests have become hard to follow. The message-box test depends on a small result struct and a separate closing helper that nothing else uses, so readers have to jump around to see what the test checks. The opening comment wraps awkwardly, one comment mentions a bare "w" that explains nothing, and the includes are out of order. I want the file to read top to bottom and still check exactly the same behaviour: the message box shows Qt's texts in Chinese, has a blank but non-empty title, and closes on Escape, Return and Enter.

Today the message-box test loops over Escape, Return and Enter. For each key it calls `CloseBoxWith(key, seen)`, which schedules a zero-delay `QTimer::singleShot`. That callback finds the active modal widget as a `QMessageBox`, copies its window title and button texts into a `BoxSeen`, sends a key press to the focused widget (or to the box itself), and records whether the box is still visible. The test then calls `MessageBoxW` under a `Watchdog` and checks the fields of `BoxSeen`. The struct and the helper only carry those three values back to the test, and as far as I can tell this is their one caller, though I still need to confirm that nothing else in the file uses them.

I could keep the helper and just document it better. But a free function plus a struct for a single call site makes the reader carry two extra names to understand one test. I'll declare the title, button list and closed flag as locals inside the loop body and put the same lambda directly in `QTimer::singleShot`, capturing by reference. Capturing by reference is fine here because `MessageBoxW` runs a modal loop and returns only after the box closes. The timer fires inside that loop while the locals are still alive, so nothing dangles. `key` is also captured by reference, but it stays fixed for the whole iteration. A one-line comment above the test will say that each key closes the box and that what it showed is read while it is open.

The edge cases stay as they are. If no `QMessageBox` is the active modal widget when the timer fires, the lambda returns early: nothing gets recorded, `closed` stays false and no key is sent. The `Watchdog` exists to catch a modal loop that never ends, and the `EXPECT_TRUE(closed)` assertion reports the key so a failing one can be identified. Sending to `focusWidget()` when there is one keeps the key going to where a real user's key would land.

The rest is housekeeping in the same file. I'll rewrap the header comment so the list of topics reads as one sentence ending with the Wayland platform choice. I'll put the `ui/testing/Simulate.h` include after the `ui/qt` ones so the includes are sorted. The fixture comment "The w is shown" becomes "The owner window is shown", which says what the fixture actually sets up. Neighbouring test files are being tidied in the same spirit, for example by dropping redundant rows and moving the slider-range check into the notification test where the window's slider lives.

The assertions must stay identical. `MessageBoxW` returns `IDOK`, the watchdog does not fire, the box is closed by each key, its only button reads "确定", and the title is empty once whitespace and zero-width spaces are stripped but is not itself empty, because Qt would otherwise put the program's name there. If all of these still pass for all three keys, the refactor kept the behaviour under test.